When several readers open a channel or movie index at the same moment and the file does not exist yet, one of them can come across a file another reader has only half made. It can then report an error or a wrong count instead of an empty index. Separately, an index file cut down to zero bytes by a crash or a full disk is treated as harmless, so the next build does not move it aside. Readers racing on a missing file should all see an empty index. A zero-length file should count as damaged and be repaired like any other damage.

Today `SQLiteIndexDatabase::open()` rejects only a folder in the file's place and then calls `sqlite3_open` on the real path. That call creates the file if it is missing, so a fresh index begins as a zero-byte file that gets its header only later. That is why `prepareSwap()` reads an empty header as "made by an open, nothing lost" and returns false. With concurrent readers, one can open the file while another's create is still in progress, and it is not clear what each one sees. The file system cannot tell "just made" apart from "emptied by a crash", so the fix has to make sure opens never leave a headerless file at all.

So when the file is missing, the reader builds a complete database under a build path, with the 16 KiB page size and a `user_version` write to force the header onto disk. It then hard-links that database into place, accepting `EEXIST` because another reader's equally empty file serves just as well. If hard links fail with some other error, it renames the database into place instead, which at worst replaces another empty database. A scope guard removes the build file either way. Once this holds, a zero-size file can only be damage. `open()` throws a `StoreError` for it, and `prepareSwap()` returns true so that a build moves the file aside.

In the test file I add an "emptied" entry to the damage cases so the existing damage tests cover a zero-length file. I also add a race test: over 20 rounds, six threads share a `ChannelIndexStore` whose directory exists but whose file does not, and each one counts. Every thread must see 0 without a `StoreError`, and afterwards the file must be larger than zero. I clear the directory between rounds so each round starts with the file missing.